Today the read-ahead's Scan rebuilds the path of file i itself, even though the caller in the content tests has already built that same path. The path ends up constructed twice for every file the loop asks about. We want Scan to use the path the caller already holds, giving the same answers as before with less repeated work.

Right now ReadAhead::Scan calls files_.PathInto(i, loopPath_) on every call and then uses loopPath_ in three places. It opens the file from it when it scans on the spot, passes it to ScanFile, and compares platform::StampOf(loopPath_) against the stamp stored in the slot. The caller in ContentTests already holds path for file i, since it checks ContentScanner::CanOpen(path) on the branch that returns before calling Scan. So the work is duplicated. I'll have Scan take const std::string& path and drop loopPath_ from the class. The other buffer, aheadPath_, stays, because scanning ahead still needs paths the caller has not built.

The catch is that Scan now trusts the caller to pass the path that matches index i. Slot answers are keyed by i, so a mismatched path would return another file's answer. The header comment should state that the path is the one the loop built for i. The ReadAhead tests need updating to pass files[i]. They should still check that answers match a fresh ContentScanner, including for files removed or rewritten after their scan ahead.